When StartTap is on and no viewer library is loaded, every received file whose name ends in gif, jpg or jpeg goes to the desktop's opener, whatever its content and however many there are. The remote side picks both the name and the bytes. Only files that really are GIF or JPEG pictures should be opened, and only a few per transfer.

Today NotePicture checks StartTap, IsPictureName and ViewerLoaded, and then pushes the name onto Pictures. TakePictures hands the whole list to the host, which opens each entry. Because the check looks only at the extension, a shell script named script.jpg goes to the desktop opener, and that opener may decide what to do from the content. A batch of many pictures also opens as many viewer windows. I will add a static HoldsPicture(path) that reads the first six bytes and accepts only GIF87a or GIF89a, or the JPEG start FF D8 FF. An unreadable file, or a read too short to hold the magic, is rejected. I will also cap the list at a public MAXPICTURESSHOWN of 4 and log each file I drop. I keep the extension check, so a text file with JPEG bytes is still not opened.

The header comment has to describe both limits. The existing test uses random bytes for photo.JPG, so it must now prefix real JPEG magic, and the cancelled big.jpg case gets the same prefix. The test should include a fake script.jpg and five genuine pictures. With the option on it should expect exactly four distinct opens, each one of the five genuine pictures, since which four get through depends on arrival order. With the option off it should expect no opens.